The Director has no renderer today. drawScene clears the screen with hand-written GL calls, and the spots where the renderer should be created, initialised for the view, told to disable depth testing, reset its draw counters, render and be deleted are only comments. The Director should own a real renderer that tests can reach. That way GL tests can draw quads through it against a real view.

At the moment Director::init only has a comment where the renderer would be created, and setOpenGLView and setGLDefaultValues hold comments for initGLView and setDepthTest(false). drawScene clears with raw glcall depthMask, clearColor and clear calls, then turns off depth write on the default StateBlock itself. I'll give Director an owned Renderer pointer with a getRenderer accessor, create it in init and delete it in the destructor. The inline clear collapses into _renderer->clear(), so drawScene no longer needs the GLCall include. The per-scene counter reset becomes clearDrawStats, and the frame ends with render(). Order matters. setGLDefaultValues runs inside setOpenGLView and dereferences the renderer, so init must create the renderer before a view is attached.

The test fixture has to keep up. It fetches the renderer after setOpenGLView and the two identity matrix loads and stores it in a member, because the buffers exist only after initGLView. Its comment changes to say that, and the Renderer header comes in. Tests built on this fixture should check that quads submitted in clip coordinates land where expected once render() runs.